The editor-tables tests break whenever someone reorders the separator choices or regroups the palette chips. They pin the full list of separator strings, the chip count of each palette section, and the exact chip at certain positions. That is layout detail, not behaviour. I want the tests rewritten to check what matters and to survive harmless rearranging. Every token must still be offered exactly once. Section titles, captions and separator titles must be localized. A known separator must still map to its tag and an unknown one to none.

Right now `EachSeparatorHasOneChoiceAndOthersNone` hard-codes all six separator values in order. It asserts that `separators()` has exactly that size, round-trips every value through `separatorTag`, and checks that each `titleKey` localizes to something other than itself. The palette test collects the chip count of every section and compares it against a fixed list of four numbers. It also asserts that section 2 starts with the `flag` token and that section 3's fourth chip is the middle-dot text chip. Any edit to the palette or separator ordering fails these checks even when nothing the user sees is wrong. The behavioural parts are different: the token coverage against `MenuBarRenderer::tokens()`, the 13 captioned chips, and the `captionKey` lookups. Those are worth keeping.

I'll fold the separator checks into the palette test and rename it to say that titles and captions are localized. I'll drop the per-section counts and the positional chip assertions. For separators, I'll loop over `separators()` and require each `titleKey` to localize. I'll keep one anchor, the middle-dot separator " · " mapping to tag 3, so a stable separator is still tied to its tag. I'll also keep " - " returning `std::nullopt` for the unknown case. I'm deliberately not re-listing every value, because that list is what made the old test fragile. The near-miss " ·" case, which has no trailing space, goes too. It only mattered next to the exhaustive table.

Some coverage is lost and I accept that. The test no longer checks that every entry in `separators()` round-trips through `separatorTag`. Tag 3 is still pinned, so moving the middle-dot choice would fail the test. That is reasonable, since tags are probably persisted or used as menu item tags. No other code needs to change for this. It is purely a test restructuring.